When a file print job is stopped, nothing records where it stopped, so a user has no way to learn which line was the last one printed. After a Stop, the position should stay available until the next job starts. A job that completes, fails or is cancelled in another way should leave no position behind.

Right now printFile resets m_line and m_stopRequested, starts a BackgroundLineCount, and the qScopeGuard that ends the job clears the running flag, drops m_lineCount and emits jobEnded. Once that guard runs, the progress information is gone. m_line is also not a reliable "printed up to" figure: printLines advances it before PrintFileLine and breaks out when PrintCancelled is set, so after a cancelled line it points one past what actually went out. I will keep a separate m_printedLine and set it only after PrintFileLine returns without PrintCancelled. Both m_printedLine and the stored m_stoppedAt get cleared at job start.

Inside the guard, and only when m_stopRequested is set, I build a Progress from m_printedLine and m_lineCount->result(). This has to happen before m_lineCount.reset(). The header gets a stoppedAt() accessor that returns std::optional. Tests should cover three things. First, stopping partway reports the last printed line and the total. Second, a full run or a cancellation other than Stop leaves the value empty. Third, starting a new job clears any earlier value.